Drawing a figure with its corners given in reverse order, such as rectangle(50, 50, 10, 10), draws it on the page but never repaints it in the window. Likewise, bar3d with reversed corners or a negative depth can fail to show its faces. The figure only appears on the next unrelated repaint. Every figure should reach the screen however its corners or depth are given, the way line already does with reversed endpoints. Programs ported from other graphics libraries often pass coordinates in any order and expect the result to show at once.

Each drawing routine holds a HeldPage, draws into its DC and then calls release_and_refresh with a logical rectangle whose right and bottom edges are exclusive. That rectangle goes through LPtoDP and, when refreshing is on and the visual page is the active one, through InvalidateRect. Nothing puts the rectangle in order. When left is greater than right, or top greater than bottom, InvalidateRect gets an inverted rectangle and probably treats it as empty, so nothing repaints. The comment in rectangle even records this: reversed corners repaint nothing.

The callers handle this unevenly. line and line_from_cp already sort their endpoints with std::min and std::max and add one themselves. rectangle passes its corners plus one, unsorted. circle, elliptic_arc, bar, fillellipse and sector pass the box corners plus one. putpixel passes x, y, x+1, y+1. bar3d passes left, top - dy, right + depth + 1, bottom + 1. That call assumes left is at most right, top at most bottom, and depth and dy non-negative. Its extent is wrong whenever any of those assumptions fails.

I could patch each caller to sort its corners, the way line does. That repeats the same min/max and +1 arithmetic in every routine, and the next figure added would likely miss it, as rectangle did. It is cleaner to change the contract of release_and_refresh itself. It will take two corners, both inclusive, in either order, and build the exclusive RECT from their minimum and maximum plus one. Callers then pass the coordinates they drew with. line passes its two endpoints, line_from_cp passes the current point and the target, putpixel passes the same point twice, and the box-based figures drop their own +1. The pixel count comes out the same as before for correctly ordered input, because the +1 moves inside.

bar3d needs more than that. Sorting two corners is not enough, because the depth offset and the dy offset can each run either way. Its x extent is the min and max over left, right, left + depth and right + depth. Its y extent is the min and max over top, bottom, top - dy and bottom - dy. I'll pass exactly those, using the initializer-list forms of std::min and std::max, with a short comment saying why. This also covers the case where dy is zero, since the extra candidates then just repeat the corners.

A couple of edge cases need care. A degenerate figure, such as a zero-radius circle or a point, still yields a one-pixel rectangle, which is correct. The normalization happens in logical coordinates before LPtoDP. If the DC ever used a mapping mode that flips an axis, the device rectangle could come out inverted again. I believe the library keeps a plain mapping, but that is worth a look. fillpoly and drawpoly are not part of this change; whatever extent they compute should probably still be checked for the same ordering assumption.

The test should draw into a synchronized screen with refreshing on. It should draw rectangle(50, 50, 10, 10) and then wait for white pixels on both vertical edges, at (10, 30) and at (50, 30). It should also draw a red line from (90, 40) to (60, 20) and confirm both endpoint pixels. That pins the inclusive right and bottom edges as well as the reversed order. The existing test that every pixel of a putpixel run reaches the screen keeps checking the single-point case under the new contract.